A kiosk browser left running for weeks lets its web process grow without bound, and nothing brings it back down. An operator should be able to set a memory limit in the settings. When the web process stays above that limit, it should be replaced while nobody is using the kiosk, and the page and its history should be kept.

The fake browser control in these tests records the calls the window logic makes, such as the home page and the unreachable text. The control interface is gaining two members: one reports the web process's private memory in kB, or nothing when there is no web process, and one renews the process while keeping history and session. The fake has to implement both or it no longer compiles. I'm giving it a settable optional memory_kb that the memory query returns, so each test can fake a process that is too large, has no reading, or is within the limit. RenewWebProcess is only appended to the calls log, the same way the other commands are recorded.

Tests can then check that a WebProcessLimit setting is accepted or reported. They can also check that after visitor input, idle ticks with memory over the limit eventually lead to a RenewWebProcess call, and that this does not happen while a visitor is active. The empty optional default keeps the existing tests unaffected.